Bulk edits through the rich-text box are slow. The windows drive it through SelStart, SelLength, SelText and the format setters, often many times in a row, and each step moves the view's caret and costs a relayout. Setting a format with nothing selected should also apply to the next text typed or inserted, as the windows expect. Bulk formatting and loading should stay fast on long documents.

Today the box is a thin layer over a QTextEdit. Every selection change goes through the edit's own cursor, so the view relayouts and scrolls on each call. The CR LF position mapping (toQtPos) does a binary search over blocks for every lookup, even though bulk edits mostly land near the previous position. Format reads with no selection use the cursor's charFormat, so a format set with nothing selected has nowhere to live until text is typed. I plan to keep the selection in the box's own QTextCursor on the document. The view will follow it later: syncView is queued for when control returns to the event loop, or runs at once when a caller asks for editor(). That is why editor() can no longer be an inline getter. toDocumentPos and toCrLfPos become members with a mutable positionHint, so a lookup can first walk a few nearby blocks before falling back to the binary search. pendingFormat holds the format set with no selection, and caretFormat() reads through it. uniform() now takes that caret format. editBlockDepth and pageSizeBeforeBlock let nested edit blocks defer layout work, and syncingView keeps syncView from reacting to its own caret moves.

Edge cases to watch: the pending format has to be dropped when the caret moves (moved()) or when text is edited elsewhere. Positions that fall in the middle of a CR LF pair need clamping. Line and paragraph separators must map to CR LF. Tests should pin down the round trip of SelStart and SelLength across line breaks, that mixed formats read as nullopt, that a format set with nothing selected applies to the next SelText, and that the view's caret matches the box after editor() is called.